Reading settings, DNet net and ParGen files disagrees in small ways. An unreadable file's reason sometimes ends with a period and sometimes does not. Only ParGen treats an empty path as "no file". All readers should behave the same: empty or missing path gives defaults, unreadable file gives defaults plus the reason.

Today ReadSettings, ReadDNetNet and ReadParGen each carry their own copy of the same steps. Each checks existence with an error_code, reads the bytes with ReadFileBytes, marks fileExists and records a Problem on failure, and otherwise hands the bytes and PathText(file) to its Parse function. The copies have drifted. Only ReadDNetNet appends "." to the message. Only ReadParGen returns defaults for an empty path. I want one template in this header, next to Loaded. It takes the model type and the Parse callable, so each Read<Thing> becomes a single call and any new file type gets the same behaviour.

The template has to settle the drift. I keep the empty-path check, since defaults for no file is the sensible answer. I append the period everywhere. That changes the settings and ParGen messages, so any tests or UI text matching the old wording probably need a look. Because exists is called with an error_code, a path whose existence cannot be checked also counts as missing. The header now needs <system_error> and util/Files.h for ReadFileBytes and PathText.

Tests should pin three cases for each reader. An empty path and a missing file both give defaults with fileExists false. An unreadable file gives fileExists true and a problem ending in ".".